The main window reaches through each document window into its view's internals. It pulls the view out to push new zone settings, rerun evaluation and rebuild the chart, and again to read the selection for a new document. The main window should talk only to the document window, which owns its view, so it stays decoupled from how the view and workspace are built.

Right now OnZoneSettings casts each MDI subwindow to CChildFrame, takes View(), and then calls Workspace().SetZoneSettings, Evaluate and SetUpChart itself. NewFromSelection likewise goes through ActiveView() into the workspace to fill the TransferSlot. So the main window knows the order of steps a view needs after a zone change and where the selection lives. Elsewhere it also connects straight to the view's signals and hands it the command lookup. I'd rather the child frame expose what the main window asks for: ApplyZoneSettings and FillTransferSlot, plus forwarded signals, SetCommands and ShowHistoryTest.

This removes the dependency on View() from these call sites. The sequence SetZoneSettings, Evaluate, SetUpChart stays the same, just moved. NewFromSelection keeps its null check through ActiveFrame(), so with no active window the slot stays empty as before. The header needs forward declarations for the trv types. A test should confirm that a zone change still re-evaluates and redraws every open window, and that a new document from the selection gets the selected tests.